Several integration tests repeat the same device sign-in sequence (start, approve through the simulator, poll until approved), and the copies have drifted: one skips the status check on start. One shared sign-in step should be usable from every test that drives the two programs.

Today `sign_in` lives in this test file next to `text` and the helper that waits for the sign-in to appear in the status. So only this file can use it. The plan-processes test and `sign_in_daemon` each write out the start/approve/poll calls again, and `sign_in_daemon` never asserts that start returned 200. I am moving `sign_in` unchanged into the shared header, right after `TwoPrograms`, and deleting it here. Copying it would only bring the drift back. The other helpers in this file stay where they are.

The shared header must already define `field` before `sign_in`; I still need to check that. `sign_in` fails through `ASSERT_EQ` inside a void function, and that only leaves the helper, not the test. So each caller has to stop on its own. The plan-processes test returns when `HasFatalFailure()` is true, and `sign_in_daemon` asserts `!HasFatalFailure()`. The existing tests should pass as they do now.